Batteries whose kernel driver exposes a charge end threshold (a charge limit) do not have that limit reported. It is also dropped whenever several supplies are merged into a combined one. The wanted outcome is that the configured charge limit is read and carried through, so users can see it.

In this file, copy_from_first takes the descriptive attributes of the first supply and copies them into the combined one. The list covers Type, Scope, Present, the voltages, Temp, CycleCount and the identity strings, and copies each one only if first.has it. I am adding a ChargeControlEndThreshold attribute, read from the file charge_control_end_threshold, and the battery facts code will turn it into charge_limit. A merged supply would lose the threshold unless it joins this list. Summing or averaging it would make no sense, because a threshold is a setting and not a quantity, so taking it from the first supply, as with CycleCount or Temp, is the natural choice.

Edge cases: if the first supply lacks the attribute, the combined one also lacks it, even when a later supply has it. That matches how the other attributes behave. Values outside 1..100 are rejected later in charge_limit_of, not here. A test should check that a combined supply keeps the first battery's threshold, that it stays absent when the first battery lacks it, and that an out-of-range value gives no charge limit.